Reads through the socket transport go through a growing byte array: every call appends whatever has arrived, and each viRead copies it out again. There is also no way for a message-based transport to say that a read ended a message, or for a write to mark its end. The socket link should read into a caller-supplied buffer with a size limit, report whether the last byte ended a message, and accept an end flag on writes, matching the reworked link interface.

At present TcpLink::read waits up to the deadline if nothing is buffered and then appends socket_->readAll() to a QByteArray. The Instrument keeps that array as its pending data and copies from it, so a large read grows and shifts memory, and the amount read is unbounded. The Link interface now takes a char buffer and a maximum, reports *got and *end, and its write takes a pointer, a size and an end flag. Instrument fills a fixed input buffer, or reads straight into the caller's buffer for large reads, so the link must never store more than max. TcpLink has to follow that interface. I'll use socket_->read(buf, max) and return VI_ERROR_IO on a negative result. A TCP byte stream has no message boundary, so *end stays false and the write's end flag is ignored. I set *got and *end before the wait, so the timeout and connection-lost returns leave them defined. The serial link gets the same treatment.

Tests should check that a read stores no more than max while more data is waiting in the socket, and that the rest comes out on the next call. They should also check that end is always false, that the timeout status still depends on whether the socket is connected, and that a write sends exactly size bytes.